The SMTP dialogue test files each repeat the same preamble. Every one brings in the dialer's names (AuthMechanism, Message, SmtpDialer) with its own using-declarations and defines its own local alias kMessage for the shared kTestMessage. The copies can drift apart, and a new dialogue test has to copy the boilerplate again. I want the tests to get those names from the shared test support header they already include, and to send the shared test message under its one real name. The tests themselves should keep checking exactly what they check now.

Each dialogue test file, the implicit-TLS one and the SMTP one, opens its anonymous namespace with using-declarations for mailer::AuthMechanism, mailer::Message and mailer::SmtpDialer. It then binds `const Message& kMessage = kTestMessage`. The only thing the alias adds is a second name for the message that the support header already defines as an inline constant.

I'll move the three using-declarations into the support header, next to kTestMessage, inside brenvoll::testutil. Every test in that namespace then sees them. The header has to include "mailer/smtp.h" for SmtpDialer and AuthMechanism. It already includes "mailer/mime.h", which probably supplies Message and FormatAddress. Putting using-declarations in a header is normally something to avoid. Here they sit inside the testutil namespace and only serve test code, so the risk is small and the repetition goes away.

I'll drop the kMessage alias instead of moving it, because one name for one object is clearer. Every DialAndSend(kMessage) call becomes DialAndSend(kTestMessage). The longer name pushes the hostname-mismatch EXPECT_EQ lines past the column limit, so those get wrapped. The expected texts stay exactly as they are. Other suites probably include the same header, so I need to check that none of them already declares these names in a way that clashes. Duplicate using-declarations in the same namespace are allowed, but a local declaration of a different entity with the same name would be ambiguous. The rest of the implicit-TLS file, with its Errno helper and the thread-moving setup, stays untouched.

No behaviour changes, so no new test is needed. The existing dialogue tests must still compile and pass with the same command lines and error texts. That covers EHLO, AUTH, MAIL FROM with or without BODY=8BITMIME, and the certificate-refusal messages.